The graph image header still takes the period as a plain int (nTermType compared against TERM_DAY and friends) and declares its functions and stGRAPHIMAGE in the global namespace. Neighbouring graph headers are moving to typed period values and a graph namespace. This one should follow, so callers cannot pass an arbitrary integer as a period and the rendering API sits with the rest of the graph code.

Today RenderGraphImage and WriteGraphImage take an int nTermType. The implementation compares it with TERM_DAY, both to pick the interval minutes and to decide whether the view's start and slot count apply. It also checks cond.nGraphType against logdata::GRAPH_LINE. The related headers are being converted as well. FindTimeRange, TimeRangeButtonsShown, MoveButtonCaptions, MoveLimits, StepPeriod and PeriodText now take a TermType and sit inside namespace graph. logdata's SlotCount and IntervalMinutes take TermType and IntervalKind too. If this header kept an int, it would be the one place still converting back and forth.

So I include graph/GraphDef.h, which probably defines TermType, wrap the whole header in namespace graph, and switch both signatures to TermType eTermType. The .cpp has to open the same namespace around its anonymous helpers and definitions. It should use TermType::Day and GraphType::Line in the comparisons and pass eTermType on to CGraphArea_Bar, CDataGrid, SetConditions and FindTimeRange. Callers such as the command-line tool and the window probably need to qualify graph:: names and stop passing ints, and that still needs a look. Behaviour should not change. A test should pin down that a day condition with nDispSlots above zero is cut to the view, and that month and year ignore it. It should also check that "whole" resolves for every period and that an unoffered --view still returns false with its message.